At the end of a match the winner picture rises into place with the winning player standing on it. During that rise the winner does not travel with the picture: for some frames it hangs above the podium and only lands on it once the picture has arrived. The winner should ride the rising picture, keeping the same distance above the podium on every frame of the rise as it has at the end. Without that the closing screen looks broken, and nothing in the tests would notice if it broke again.

The winner picture already has a test for who stands on it, but that test looks only at still shots. The fault lies in the motion: while the picture climbs, the winner's puppet is probably placed from the picture's final height, or from a rise offset that differs from the picture's own, so the gap between feet and podium changes from frame to frame. Whatever the drawing code does, I want a test that fails on any frame where the feet and the podium top are not the same distance apart.

A handful of timed screenshots can't prove "every frame", so I am giving JuegoTest::Start a third argument, a callback that HeadlessOptions::onPresent runs on each present. The headless backend has to honour that option if it does not already. In the callback I read media::BackBuffer(). I considered driving the check from EachFrame, but that sees the manager rather than the presented pixels, and the fault only shows in the pixels.

The images must make both edges easy to find. The stage image is clear above row 330 and filled with kWinnerColour below it, so the first kWinnerColour row in column 100 is the podium top. The puppet for chr1 is filled with a single colour, kWinnerPuppet, and the last row of that colour in column 403 is the feet. Frames that show only one of the two, such as match frames or the picture still below the screen, are skipped. With two players and player 0 killed on frame 5, slot 1 wins and wears chr1. The script presses Enter at 20000 ms to end the run. The column positions assume the puppet is drawn near the middle and that column 100 stays clear of it. I still need to check that against the drawing code.

The assertions are these. The podium must be seen at more than 20 different heights, so the test really samples the rise and not one still frame. Row 330 must be among those heights, so the picture does arrive. The set of feet-to-podium gaps must hold exactly one value, so the winner never floats above the podium or sinks into it.